Leaving a designer sheet page can write stale or empty control values into the current item or menu when that page's set-active step never ran. A failed tab change also leaves the focus in the wrong place. Pages should store only what they actually loaded, and a rejected value should keep the focus.

Today AddPage makes the first added page the sheet's active page (m_pActive) even though no set-active has run for it. The designer only runs SetActive when it shows the sheet for a node. So a KillActive that comes first, for instance on a selection move or OK, treats the untouched page as loaded and stores its blank controls into CurrentItem/CurrentMenu. I'll drop that assignment so m_pActive stays null until SetActive. A sheet with no active page then stores nothing, in the same way an empty sheet already returns true. The header comment has to say that a page whose set-active never ran stores nothing when it is left. It should also spell out that the designer runs SetActive on showing and KillActive before leaving and on OK, and ignores the answer.

The focus also matters when a tab change is refused. The user should land on the failing control. The protocol test should check that the failing control (1008) has focus after the failed switch and that the tab stays put. A related case is the item label box. Its focus-out can fire between selections, when the current item may already be out of the tree. It should only store into an item that FindHoldingMenu still finds, and a test should pin that no rename happens otherwise.